Several test files each define their own fixed clock and their own helper for building a calendar time: At in the locale format test, StillClock in the engine test, and FrozenClock and MakeTime in the sending helpers. These copies drift apart, for example in whether the weekday and day of year are filled in. Tests should share one way to build a fixed time and a clock that stands still.

Today the locale format test builds its std::tm with a local At helper that sets only the year, month, day, hour, minute and second. That leaves the weekday, day of year and DST flag at zero. The MakeTime in the sending helpers also sets tm_isdst to 0 and runs mktime on a copy to fill in tm_wday and tm_yday. StillClock in the engine test hardcodes 2024-03-01 12:00 through raw tm fields. Since the tests format long dates, a wrong weekday could quietly produce a wrong string, so the fuller MakeTime is the one to keep.

I plan to move FrozenClock and MakeTime into a shared FixedClock.h. The sending helpers header will include it, the engine test will hold a FrozenClock built from MakeTime(2024, 3, 1, 12, 0, 0), and this test will call MakeTime in place of At. The locale test should then still pass for de_DE, en_US, fr_FR and ja_JP with 2024-03-01 23:59:58. Any other test that still uses its own clock probably needs a look.